The game-thread tests only exercise the thread through the harness. Nothing checks the thread that the program really starts. I want a test that launches the real game thread against a fixture game and confirms three things. The thread is named "game", so it is easy to find in debuggers and profilers. It produces frames on the wall clock. It shuts down cleanly on quit without being marked as crashed. Regressions in start-up wiring would otherwise go unnoticed.

The existing tests, such as FrameChannelStallAndClose, drive the game loop through the harness, set the quit flag, join, and check that the frame sender has closed. None of them go through start_game_thread with a real GameMachine built from a booted fixture. So the naming of the thread and the real-time pacing of its passes are untested. I'll use the FixtureGame support, skipping with its error message when it cannot load, and reporting every fault that boot_machine returns as a failure.

I'll build GameThreadParts with the fixture's game moved into a unique_ptr, the frame sender, and the shared state. The optional parts are left empty and the callback is null. Then I poll the receiver with a bounded loop of 1ms sleeps until at least five frames have arrived. The bound keeps a broken thread from hanging the test, and the later assertion reports it. The name is checked with pthread_getname_np on the native handle, which needs a 16-byte buffer and pthread.h. That makes the test POSIX-specific, which is probably acceptable for this suite but worth confirming.

Shutdown needs care. After setting quit, the game thread may block sending into a full frame channel. So I keep draining the receiver until sender_open reports false before I join, otherwise the join could deadlock. Finally I assert that shared->crashed() is false, so the run counts as a clean exit and not one cut short by an error.